When the program raises a thread to real-time under an RLIMIT_RTTIME it inherited, the kernel kills the process at the hard limit, often with no chance to react. The wanted behaviour is a warning that always arrives early enough for the thread to block and survive. Where no warning can arrive in time, the thread is not made real-time at all. This choice of warning point needs to be checked against how the kernel really counts.

The kernel counts a real-time thread's run in ticks. It compares against the limits only on the tick after the one the soft limit falls in, and if the hard limit has been reached by then, the kill wins. So "half the hard limit" is not enough on its own. I am adding the helper that picks the soft RLIMIT_RTTIME from the hard limit and the tick length, and the guard, its SIGXCPU handler and the tick reading built on it. These tests pin the helper down as pure arithmetic, with no process, signal or real tick involved.

The cases should cover the edges exactly. An infinite hard limit stays infinite. One or two ticks (4000 and 8000 µs at a 4000 µs tick) give 0, meaning refuse. 8001 µs is the first hard limit that can be warned, and it gives 4000. 12000 is the interesting one: half, 6000 µs, falls in the second tick and would first be checked on the third, which is the kill, so the answer drops to 4000. 20000 and RealtimeKit's 200000 default give exactly half. Two other tick lengths check the formula at other HZ: at a 10000 µs tick, 20000 gives 0, and at a 1000 µs tick, 3000 gives 1000.